When a new peer connection is accepted while the heartbeat loss check is already running, the check can still act on a stale miss count. It logs "network connect timeout", tears down the fresh link and restarts the server message task. A connection that arrives during the check should cancel the pending loss, and the new peer should stay connected.

The loss check, vHeartbeatLossCheck, reads disconnect_counter and, once it is past HEARTBEAT_MAX_MISSES, logs "network connect timeout", drops ClientSocket_connected and starts "NET: Create Server message process task.". The accept path publishes a new connection and resets the counter to 0 while holding peer_link_lock(). The bug is probably that the check decides from a counter value it read before taking that lock, or without taking it at all. If accept runs between that decision and the teardown, the new link is torn down anyway. The fix I want is for the check to take peer_link_lock() and only then read disconnect_counter and act on it. Re-checking just before teardown without the lock would still leave a gap, and taking the same lock the accept path holds closes it.

The test should start with the counter above the limit and the peer connected. It holds the lock the way accept does, launches the check on its own thread, sleeps so the check is blocked on the lock, resets the counter, and releases. After the join, it asserts that no timeout message was logged, no server task was started, and the state is still kPeerConnected. The sleep only makes the blocked case likely. If the check thread starts late, the test still holds, because the counter is already 0.